When the program starts in the interactive menu (no prompt, or "chat"), every prompt sent from the menu or from a new conversation ignores what the command line chose. "--model", "--provider" and "--continue" have no effect there. Terminal-styled output and Ctrl+C interruption also do not apply there. Prompts typed in the menu should behave the same as a one-shot prompt given on the command line.

Today `InteractiveMenu` and `NewConversation` call `ExecutePrompt(text, false)` with no options. `ExecutePrompt` then falls back to a default `PromptRunOptions`: the default model, a new session, plain style and no interrupt watch. `Main` now builds a `PromptRunOptions` from the scanned command line, adding the detected terminal style and an `InterruptWatch` when on a terminal. Unless the menu path receives that object, none of it reaches the chat. The simplest fix is to thread a `const PromptRunOptions&` through `InteractiveMenu` into `NewConversation` and pass it to both `ExecutePrompt` calls: the free-text branch in the menu and the loop inside the conversation. I considered storing the options globally. Passing them keeps the functions testable and matches how `ExecutePrompt` already takes them.

In the header I give the new parameters a `{}` default so existing callers and tests that only pass a reader still compile and keep today's behaviour. The options are held by const reference. The `InterruptWatch` pointer inside them refers to an optional owned by `Main`, which outlives the menu loop, so that should be fine. `ServeWeb` still only gets `args`. A test should feed a scripted reader and check that a menu prompt and a conversation prompt both use the chosen model or provider, the same as a direct `ExecutePrompt` call.